The render tool's overdraw figure and its per-pass pictures do not come from the frame the application draws. Each one rebuilds the frame by hand from the scene's pieces: camera, shadow casters, the blur when smoothing is on, the main pass and the HUD text. Any change to the order or content of the real frame can leave these tools measuring or picturing something else, with nothing to warn of it. They should draw the very same frame as everything else and only watch it at each pass boundary. The overdraw number, the moment-map pictures and the main/frame screenshots should stay as they are today.

Today mainPassOverdraw calls sceneCamera, wraps sceneMainPass in a GL_SAMPLES_PASSED query and divides the samples by the window's pixels. writePassPictures works out the detail corner, then calls sceneShadowCasters and reads the raw moments. It takes its grey ranges from that read, runs graphicsShadowPost only if shadow_smooth is set, then calls sceneMainPass and sceneHudText, reading back after each. Both copy the application's pass order by hand. drawScene is the one place that order should live. It now accepts a PassObserver and calls mark(pass) as it goes, so I want both tools to draw through it and react at the marks.

From the timing clock and the benchmark I read the marks this way. PASS_SHADOW comes before the shadow casters and PASS_BLUR after them. PASS_TERRAIN comes after the blur stage, PASS_HUD after the models, and PASS_COUNT once the frame is done. PassClock laps on PASS_BLUR and PASS_TERRAIN whatever shadow_smooth is, so I take it that drawScene marks the blur boundary even when it skips the blur. I should check that in drawScene.

For the overdraw I add a small observer holding the query. It begins the query at PASS_TERRAIN and ends it at PASS_HUD. That brackets terrain and models and leaves out the HUD text, which is probably what sceneMainPass covered before. The shadow pass now runs too, but it lies before the query, so the count should not move.

The pictures need more care, and a class beats a lambda because state carries across marks. The detail corner dx, dy is set at PASS_SHADOW, so I must confirm that the light's projection is ready by then. At PASS_BLUR the raw moments are read, the four range values filled, and "moments" pictures pushed. At PASS_TERRAIN, only when shadow_smooth is set, the moments are read again and pushed as "blurred" on the same grey scale. When smoothing is off there are no blurred pictures, as the old early break gave. At PASS_HUD the back buffer becomes main.png, before the text is drawn, and at PASS_COUNT it becomes frame.png. range is only valid after PASS_BLUR, which always comes before PASS_TERRAIN, so the blurred pictures never see an unset scale. Picture moves to file scope because the observer's vector holds it. The shared picture-making goes into a helper so both stages build theirs the same way.

The other way would be to keep explicit steps and just reorder them, or split drawScene further. That keeps two copies of the frame, and the scene header and the benchmark are already moving to the same one-hook pattern (PassClock, GpuTimerMarks). A single mark keeps every watcher on one path, so any later change to the frame reaches them all.

For tests, the reference suite now records marks as 'm' calls among the GL clears and draws. That can pin the marks' order and which offscreen draws fall between PASS_SHADOW, PASS_BLUR and PASS_TERRAIN, with and without smoothing. Here I would check that frame.png matches a plain runningFrame of the same pose. I would also check that main.png lacks only the HUD text, and that the overdraw figure matches the old hand-built one within the driver's noise.